Building the voxel grid through the radix-sort path walks all the points twice before sorting. One parallel pass writes an item for every row, and then the sort's first counting pass reads every item back. For large point sets that extra sweep over memory costs time. The radix sort should be able to build each item as it counts it, and the test should check that this mode still sorts stably and correctly.

Right now radix_place calls make_items, which fills the items buffer in a for_each_block pass. After that, radix_sort's first counting pass goes over the same buffer again just to bump counts. I want radix_sort to take an optional make(i). When it is given, the first pass writes items[i] = make(i) inside its count loop, so each item is written and counted in one touch. I default the parameter to an empty tag type and branch with if constexpr, so existing callers compile to the same code. The count lambda then needs non-const pointers. There is one edge case: when n < 2 or high_bit <= low_bit, no pass runs, but the items must still be made. So I move the block count above that early return and fill the items there. The CellRow path, which uses parallel_sort, still needs its own loop once make_items is gone.

In the test I keep the plain call on one thread and use the making form on three threads, with a separate made buffer and make returning items[i]. The comparison against std::stable_sort then shows that making items during the first pass keeps the result and the order of ties.